When a file cannot be opened or read, the reason shown to the person is always the system's English description, or a fixed English phrase such as "file too large", or the raw "not a regular file" reason from the open helper. A person using the program in another language gets a half-translated message. The common reasons people meet with files (missing file, access denied, disk full, read-only disk, file in use, and so on) should appear in the program's own words and in its interface language. Other errors can keep the system's English text. The string for an unknown command-line option also needs a translatable home.

Today GetSystemErrorText hands back strerrordesc_np's English text for any errno, whatever the process locale, and falls back to "Unknown error 0x… (…)". ReadWholeFile builds its message from three places: the reason string that pio::OpenRegularFile fills in, which is either its not-a-regular-file marker or the system's text; the QFile error string; and a hard-coded "file too large" for files over the byte limit. None of these go through the translation table. So a message like "Could not open %1: %2" comes out translated around an English reason.

The string table already has the right machinery. kEntries pairs ids with QT_TRANSLATE_NOOP sources under the "Strings" context, and LoadString translates them. I will add ids for the file reasons to the enum (60720 to 60734), each with a short lower-case phrase, because they fill the %2-style slot in a sentence. Then a lookup, SystemErrorText, maps errno values to those ids and returns an empty string for anything it does not cover. Keeping the mapping next to the table keeps the errno-to-words knowledge in one place. A switch spread through the file helpers would not give me that. I also put the unknown-option text here, with its %1 for the option, so the command-line handling can show it translated.

Several errno values share one phrase. EACCES and EPERM both read as access denied, EMFILE and ENFILE as too many open files, ENOSPC and EDQUOT as disk full, and EBUSY and ETXTBSY as in use. The code already calls strerrordesc_np, so it is glibc and Linux only, and EDQUOT and ETXTBSY should be available there. Not-a-regular-file is not an errno at all. It is pio's own reason, so it gets a string but no row in the errno table. A small OpenFailureText compares the reason against pio::kNotARegularFile and otherwise uses the errno.

GetSystemErrorText first asks SystemErrorText and uses the result when it is not empty. Only then does it fall back to the English system text, so rarer errors still say something meaningful. I should update the header comment, because the function no longer always gives the system's text. In ReadWholeFile I have to capture errno right after OpenRegularFile and before constructing the QFile. Anything in between could overwrite it. When the fd is valid but QFile::open fails, the QFile error string stays as it is, because there is no errno to map. Both too-large paths use GetSystemErrorText(EFBIG), which now gives the translated "the file is too large". Other callers of GetSystemErrorText probably benefit automatically, but I should check whether any of them compares against the old English text.

There is a subtlety with the locale. The program's own words follow its interface language, while any system text still comes out as English through strerrordesc_np. The header should say which texts follow which language so nobody expects the fallback to be translated.

For tests, the existing fifo case in the file-helper tests should now expect LoadString(IDS_SYSTEM_NOT_A_REGULAR_FILE) rather than the raw pio marker. I would also pin down that SystemErrorText is empty for an unmapped code. Paired codes such as EPERM and EACCES should give the same text. A missing file read through ReadWholeFile should give the no-such-file phrase, and GetSystemErrorText should still return the English description for an errno outside the table.